Saving a file should behave well around its temporary file. Today the temporary always gets a random unique name, so it is hard to recognise. A leftover file already at "<target>.tmp" must be left untouched and the save must still succeed. A folder at that name must stop the save with a clear error. And when flushing to disk fails, the old file must survive with no temporary left behind.

Today SaveFile::Open always calls mkstemp with a "<target>.tmpXXXXXX" pattern, so every temporary file gets a random suffix. Commit calls fsync directly, so no test can make the flush fail and check that the target keeps its old bytes. I want the plain "<target>.tmp" name whenever it is free, created with O_CREAT|O_EXCL rather than opened where it stands. A file already holding that name may belong to another writer or be a link, so I must not write into it. In that case I fall back to mkstemp for a unique name and leave the other file alone. A folder at that name is somebody's data and a sign that something is wrong, so I fail with EISDIR and the message "Cannot create a temporary file for …" instead of working around it.

For the flush I put fsync behind a small function with a test hook. The hook makes the next flushes fail with a chosen errno, and Commit then reports "Cannot write …" and discards its temporary file. The XMLTV writer's test can use the same hook, since that writer probably replaces its output through this routine. The new test loops over three cases with the fixture's Put, Get and Listing helpers, which probably exist already. With another writer's file in the way, the save succeeds, "theirs" is untouched and only t and t.tmp are listed. With a folder in the way, the exact error appears and "before" stays. With a failing flush, the error is "Input/output error", "before" stays and only t is left.